When a long project is loaded into the transcript pane, the window's thread stalls before anything shows. Every word's text is converted up front, and an id-to-index table of the whole project is built, even though the layout already runs in slices from the event loop. The conversion cost should be spread over those slices, so that loading a long transcript only pays for what is laid out at first. Tests should be able to check how many texts were read.

Today readProject walks every word of the project twice in one go. It converts each word's std::string text to a QString and compares it with texts_, resetting the advances on a mismatch. It also fills indexOfWord_, a QHash from word id to index, which readLooks uses to find the caption group's on-screen words. On a transcript of tens of thousands of words, that work all happens on the window's thread before the first slice of layout, which defeats the point of slicing the layout.

I'll make text reading lazy. readProject only resizes texts_ and advances_ and marks a new per-word textRead_ vector all false. tokenSize, which every laid-out word passes through, reads the project's text the first time it meets a word, bumps a textsRead_ counter, and probably clears the advances only when the text actually changed, as before. wordText's contract becomes "the text of a word laid out", because an unread entry may be empty or stale. The callers of wordText still need a look to confirm they only ask about laid-out words; layOutThrough exists for the ones that jump ahead. For the hash, a rebuild on every project change costs more than a lookup. The project's words run in time order, so a lower_bound on start, then a check of ids among words sharing that start, finds the index. If that misses because the words are out of order, a linear scan keeps the result correct.

The textsRead() accessor lets the slicing test pin this down. After setProject(longTalk()) the count of texts read should stay well under the transcript's size (fewer than 10000 while there are over 20000 tokens), and the existing checks should still show that the sliced layout ends up the same as one whole pass.